When the PostgreSQL test server is kept between runs, tests reuse the demo company template that an earlier run built, even after the schema or seed scripts have changed. Tests then run against a stale schema. Each version of the scripts should get a fresh template of its own.

Today ServerDemoCopy::templateName names the template only by customer count, as demo_template_ followed by the number. The first test process on a server builds that template and later processes copy from it. If the server outlives a run and someone edits system.sql, meta.sql, company.sql, company_seed.sql or company_indexes.sql, the old template still matches by name. The copies then carry the old schema, and tests fail or pass for the wrong reasons. Dropping templates by hand is easy to forget, so I want the name itself to change with the scripts.

I'll read each script through demo::SchemaScript::read and feed the text into a SHA-1 hash. The first ten hex characters go into the name after the customer count. The value is computed once in a function-local static, so repeated calls in a process cost nothing. I ignore the error string from read. A missing script probably hashes as empty text and fails later when the template is built, but that path still needs a look. The script list has to stay in step with what the builder actually runs. The header comment should now say the template is built once per server and script version. Templates left from older versions pile up on the server. A test should check that the name is stable within a process and differs by customer count.